The help window (Form8) has no way to close it except the title bar. It has no Close button, and neither Escape nor Ctrl+W does anything. Keyboard users especially should be able to close it as they would a dialog. It should offer a visible Close button beside the check box, and it should close on Escape and on Ctrl+W.

Today Form8 builds a vertical layout holding the rtf1 text browser, stretched, with the Check1 check box stacked under it. Nothing in the window reacts to Escape or Ctrl+W. It is a plain widget rather than a QDialog, so it gets no built-in reject on Escape. I could turn it into a dialog, but that changes its modality and how load() and show() are used, and Ctrl+W would still be missing. Instead I add a cmdClose push button wired to QWidget::close. I also add two QShortcuts parented to the window, one for Escape and one for Ctrl+W, both connected to close. With the default window-wide context they fire even while the text browser has focus.

The check box keeps its row. It goes into a horizontal layout with a stretch and the button on the right, and that row replaces the bare check box under the text. The test should open the window three times and close it once each way: Escape, Ctrl+W, and clicking cmdClose. Each time it should verify that the window is gone. Using a QPointer suggests the window is probably deleted on close, which is worth confirming.